Computing solar gains for glazed elements, and for opaque elements through `ganancia_opaco`, is slower than it should be. Every call copies each area and radiation series into temporary column buffers, or walks it with a generic per-item iterator, before doing the arithmetic. These functions run once per element and period in a hot loop. When the inputs are ordinary lists or tuples of plain numbers, the gains should be computed straight from the inputs. Results must stay identical to today's, including for inputs that are not plain numbers.

Today the glazed-element path calls `zip_cols({listadoAreas, rad}, cols)` to materialise both series into `cols`. It then loops over `cols[0].size()` and computes `fshobk * area * rad - perdidas` for each position. `ganancia_opaco` goes through `for_each_item` on `rad` with a lambda. Both routes are general, since they handle any iterable and any object element. But they pay for copying or callback overhead on every element, even though most calls probably pass plain lists or tuples of floats.

My plan is a fast path. It runs only when `fast_len` reports a length of zero or more for the sequences, when the scalar operands (`perdidas`, and `a` in the opaque case) are not object-backed `Num`s, and when `plain_numbers` confirms the first `n` items are plain numbers. Under those conditions no Python code can run during the loop, so I can index in place with `fast_item` and keep no borrowed reference alive across re-entrant code. Otherwise I fall back to the existing code unchanged, which keeps the semantics for generators, custom numeric types and the like. For the glazed case I use the shorter of the two lengths. That should match the zip semantics, though I still need to confirm that `zip_cols` truncates to the shortest input. If it does not, the fast path would differ from the fallback.

Tests should cover several inputs. Plain lists and tuples should give the same output as before. Series of unequal length should behave identically on both paths. A series holding a non-plain number, such as a subclass or Decimal-like object, should take the fallback. Non-sequence iterables like generators should still work. An object-valued `perdidas` or area should also route to the fallback. Empty series should yield an empty `g`.